A window that reopens with a stored size smaller than its controls need comes up cramped. The stored size may come from an older layout or from another font. The guest list is the clear case: its "bis:" label ends up drawn over the date fields. This also happens when the main window's MDI area is narrower than the list needs. A restored window, whether the main window or an MDI child, should open at least as large as its layout requires, so that every control stays readable and in place. A test should cover this.

Today TFormStorage::RestoreFormPlacement hands an MDI child's saved rectangle to PlaceInside with only the viewport rect. The saved size is clamped into the MDI area and never checked against what the widget's layout needs. A top-level form gets restoreGeometry and then fitOnScreen, so nothing grows it either. If the stored geometry is older or smaller than the current minimum, the controls overlap. The guest list's lblBis lands on edDatumVon or edDatumBis. I plan to have PlaceInside take a least size, probably the widget's minimumSizeHint expanded by its minimumSize, and to expand the top-level form's size the same way after restoreGeometry. When the viewport is narrower than that least size, the child should still get its least size and hang past the area rather than shrink. Readable controls matter more than fitting the viewport. Whether PlaceInside itself honours that precedence still needs a look when I write it.

Another way would be to set a minimum size on every form. But that changes how forms resize at runtime and misses forms whose minimum is only implicit in the layout. Applying the floor at restore time is the narrow place where a stale stored value enters, so I handle it there.

The test side lives in the StartedMainFormTest fixture. forgetPlacements now has to clear the stored placement for frmGaesteListe as well as frmMain, or leftovers from one run leak into the next. I loop over both keys and delete Geometry and State, as the fixture already does for the main window. The new test opens the guest list through the action tagged 40003 and confirms the active subwindow holds TfrmGaesteListe. It takes the frame's minimumSizeHint, shrinks the frame to half that, and closes it so the small geometry is stored.

Next the test resizes the main form so the MDI viewport is 100 pixels narrower than the least width, and asserts that exact width so the case isn't vacuous. It reopens the list. The new frame must be at least the least width and height, and lblBis must intersect neither date edit. That pins both the size floor and the visible symptom that started this. The test needs QLabel included for findChild.